Some call sites and declarations are wrapped in a way the project's formatter would not produce. The FixedStepPlayer construction in ShowRun::make_player is one of them. The formatting check flags these and they read inconsistently next to their neighbours. They should be reflowed to the formatter's layout, with no change in behaviour.

In make_player, when clock_ is set, the code builds a FixedStepPlayer with the arguments broken onto a new line right after the opening parenthesis. The VideoPlayer branch above and the LivePlayer return below instead align their continuation arguments under the first argument. The formatter prefers that aligned layout whenever the first argument fits on the opening line, so this block is probably the odd one out. The fix is to reflow it the same way. The arguments and their order stay the same: show, platform, clock, the fixed step with DEFAULT_FIXED_STEP_MS as the fallback, the capture pointer, start_ms and failed_.

Similar drift elsewhere gets the same treatment. The VideoPlayer constructor signature can pack its parameter list onto one continuation line, and the Show3dTest lambda passed to the Show constructor can move to the aligned form. Nothing semantic changes, so no test needs to change. The existing suites should pass unchanged, and the formatter should report no remaining differences.